Skin files can carry GIF pictures, and those GIFs are currently handed to the framework's GIF loader. That loader reads outside its buffers, so a damaged GIF in a skin file is a problem. Damaged GIFs should fail cleanly and leave the rest of the skin usable. Good GIFs, interlaced ones included, should still decode to the right pixels.

The header comment of the picture decoder explains why PNG and JPEG bypass the framework: its loaders don't survive damaged files. GIF still goes through `decodeGif`, which wraps the bytes in a `juce::MemoryInputStream` and calls `juce::GIFImageFormat().decodeImage`. That loader reads outside its buffers, so a malformed GIF in a skin file is as risky as the PNG and JPEG cases were. I can't make the framework's loader check its own bounds, so the only fix is to decode GIF myself. I'll add a GifDecoder.h, drop the local `decodeGif`, and have `decodePicture` call the new decoder with `declared.pixels()`. That way it can refuse pictures that exceed the declared size, the same way the JPEG path takes `declared`.

The header comment has to be updated so it no longer says GIF goes to the framework. A test should decode the same drawing from a PNG, a GIF and an interlaced GIF and check that all three give identical pixels.